The host view input tests rely on fixed sleeps. After clicking in the plug-in's view or opening its preset pop-up menu, they wait a set time and hope the input has landed. On a slow or loaded X server this makes them flaky. The tests should instead wait until the click has visibly taken effect, such as the menu actually being on screen or the gesture reaching the host, and fail clearly after a bounded time.

Today `WindowCapture::capture` opens its own X connection through a `std::unique_ptr` with `XCloseDisplay` as the deleter. It does this so JUCE's display connection and its locking are never touched. I want a second query from the same connection style: how many top-level windows are currently viewable. A plug-in's pop-up menu is its own override-redirect window under the root, so the count going up is a reliable sign that the menu has opened. Nothing has to be known about who owns the menu. It may live in the plug-in's toolkit rather than JUCE, so JUCE's own component list would probably miss it.

I'll pull the connection setup into a small `openDisplay` helper that both functions share. The new `countViewableTopLevelWindows` calls `XQueryTree` on the default root and counts the children whose `map_state` is `IsViewable`. It returns 0 if the display can't be opened or the query fails. It frees the child list with `XFree`. A window can vanish between the tree query and `XGetWindowAttributes`, so that attribute call's failure just skips the window and is not treated as an error. On the test side, the editor session gains a polling `runMessageLoopUntil` with a timeout. The preset test records the count before the click and waits until it rises before sending keys. Both tests also wait for the recorded gesture end. A test should pin down that the menu appears within the timeout and that the gesture reaches the host.